When the hub restarts, or its notification channels are rebuilt, alarms that are still raised and unacknowledged are forgotten by the channels. An alarm raised shortly before the restart never gets its message. An alarm whose message already went out does not get its follow-up when it is later acknowledged. Notifications should survive a restart. Each channel should send an outstanding alarm exactly once, with the delay counted from when the alarm was raised. A follow-up a channel owes from before the restart should still be sent.

Today a new NotifyDispatcher learns about alarms only through Post, which puts events in inbox_. Run drains the inbox into Pass, and Pass calls Take for each channel. Anything raised before the dispatcher existed is never offered to it. Each Channel also keeps a notified set that lets it send a follow-up for an alarm it messaged, and that set starts empty, so an acknowledgement after a restart finds nothing owed. The hub holds the facts needed to rebuild this: the alarm list shows what is still kActiveUnacked, and the journal's kNotified entries name which channel sent each alarm since it was raised.

I could re-Post a synthesized raised event, but then every channel would send again, including the ones that already sent it. Instead I give the dispatcher a separate queue, resumed_, filled by a Resume call that takes the raised event and the set of channel names that already notified it. It is drained alongside inbox_ under the same mutex and bumps requested_ so waiters see it. In Pass, a channel not in the set goes through Take with the original raise time, so the delay runs from view.since and not from the restart. A channel that did send it gets only the id added to notified, and only if its priorities cover the alarm, matching what Take would have recorded. The resumed items are handled before fresh events.

On the hub side, the resume happens before Start. Shelved alarms are skipped. A journal read failure is reported under "notify" and the alarms are not resumed. The test should restart within the delay and check that nothing goes out early and exactly one message goes out two minutes after the raise. It should then restart again and check that no duplicate is sent and that the acknowledgement still produces a follow-up, while the journal shows the alarm raised once.